A grid can hold things that its own file format will not read back. A save can therefore produce a file that a later load rejects. Very long cell texts or tags, odd font sizes, negative or oversized edit lengths and decimals, and non-finite bounds can all reach the model. The reader also accepts a second "size" line without complaint. I want the model and the reader to agree on every limit, so that whatever the grid accepts is saved and loaded back unchanged. Anything past a limit should be refused or clamped by the model and refused by the reader, with a clear message.

Today the reader and the model enforce different things. The reader caps a line at 4194304 bytes and bounds a few style keys with literals: maxlen up to 1 << 30, decimals up to 15, font size up to 10000. Style texts are only required to be quoted. Cell texts and tags have no length bound of their own in the reader. On the model side, setText, setData, setValueText and setTag take whatever they are given, and setFont and setCellType store the values as they come. So a caller, or a damaged settings file, can put something into the grid that saveToText writes and loadFromText then refuses. That is the worst kind of failure: the user's work saves without complaint and cannot be opened again.

I want one set of named limits that both sides use. They are kMaxTextLength (32767, which matches what a worksheet cell holds), kMaxTagLength (1048576), kMaxStyleText, kMaxFontHeight, kMaxDecimals and kMaxEditLength. The setters refuse texts and tags that are longer than these. For styles, refusing would be awkward, because the values often come from settings, so setFont and setCellType clamp instead. A font height above the limit becomes kMaxFontHeight, a negative one becomes 0, and an over-long font name is cut to kMaxStyleText. A negative maxLength becomes 0 and decimals above the limit become kMaxDecimals. A NaN or infinite minimum or maximum falls back to the default CellType values. The reader checks the same constants: "text longer than 32767 characters" for t= and x=, "tag longer than 1048576 characters" for g=, and the style keys are bounded by the shared names rather than by literals.

The line limit has to follow. A maximal tag made entirely of bytes that the file escapes or widens probably no longer fits in 4194304 bytes once escaped, so kMaxSheetLine rises to 16777216. The messages in the existing limit test change with it. The first half of that test also changes meaning. A line of exactly kMaxSheetLine is still read, but its quoted text is now far past kMaxTextLength, so the load fails with the text message rather than succeeding. One byte more is still refused unread with the line message. I'll add a plain good load first, so the test shows that failures come from the content and not from the header.

While I'm in the reader, a repeated "size" line should fail with "\"size\" given twice" instead of silently resizing the grid again.

Other code depends on this. The XLSX export used to cut over-long texts and warn. Now the model cannot hold more than kXlsxMaxTextLength, so that test becomes a check that the longest text is written whole with no warnings, and that one character more is refused by setData. The save error message should probably also read through errorStatusWords. The bill output code that grows the grid may need a look so that new columns and rows start plain rather than copying a neighbour's style.

The tests need to pin down the following. The longest text, filled with quotes and \xE9 bytes, and the longest tag, all newlines, round-trip through saveToText and loadFromText with identical output, and LEN of the text gives kMaxTextLength. One character more is refused by every setter and by the reader, with the exact messages. A second size line is refused. Extreme style values are clamped to the stated bounds and still load back identically. A style size of 10001 in a file is refused.